The benchmark that compares a refresh of 50 stock quotes against curl fetching the same addresses gives an unfair ratio. Today every refresh repeat runs first, and only after all of them finish do the curl runs happen, as one separate batch. If the machine's load changes during the benchmark (thermal throttling, background work, caches warming), one side is measured under different conditions than the other, and the printed ratio reflects that rather than the code. Both measurements should face the same conditions, so the ratio can be trusted when judging the refresh's overhead.

At present, main() shows the details form, presses Command1 once as a warm-up, and then loops over the repeats. Each pass times a refresh, drains the service's log pipe through server.requests(), and counts new connections. After the loop it checks that the list view holds 50 rows and prints the refresh timings. Only then, under withCurl, does it build curl's argument list and run curl repeats times in a second loop. Each run fetches 51 addresses, the first being a warm-up for S00, and sums time_total for the 50 that follow. It then sorts the sums and prints a median and a ratio against the refresh median.

The problem is that the two series are taken in two separate windows of time. Any drift in the load on the machine lands on one series and not the other, and that skews the ratio. I want the runs to alternate: one refresh, then one curl run, then the next refresh. Drift then spreads across both series about equally.

To do that I move the argument construction ahead of the warm-up press, so it is built once. I pull the body of the curl loop into a lambda, runCurl, that captures by reference. It runs curl, appends to curlMs, drains server.requests(), and returns false on failure rather than returning from main directly. Inside the refresh loop, right after connections is computed, I call it when withCurl is set and return 1 if it fails. The curlMs declaration has to move up with the lambda. The sort, median and printf under withCurl stay as they are. I could instead keep two loops and interleave by index, but a lambda called from the existing loop is the smallest change and keeps the refresh loop as the single driver of repeats.

I also fix an ordering quirk in the old body: it summed the times before checking that there were 51 of them. Checking the count first is cleaner, even though the sum was thrown away on failure anyway.

There are a few edge cases. Calling server.requests() after curl matters, because the curl run fills the same log pipe and leaving it full could stall the service during the next refresh. connections is computed before the curl run, so curl's connections do not count against the refresh. I should check that the `before` snapshot is taken at the top of each pass. If it is taken after curl in some way, the count would be polluted. From the surrounding lines it probably sits before the press, which is fine. The warm-up press of Command1 still comes before any curl run. Curl's own warm-up is the extra first transfer in each invocation, so each curl run is self-contained. A failing curl now aborts in the middle of the loop, before the 50-row check, which is acceptable for a benchmark.

To confirm, I run the benchmark with curl enabled, over both plain and https. Each repeat should give one refresh sample and one curl sample, so curlMs ends up with repeats entries. The 51-transfer check must still trip if curl skips a URL. The printed connection count per refresh should be the same as before, because curl's traffic must not show up in it.